Mission script tests only build scripted steps by hand and attach them to a ped. Nothing checks the path real missions take, where the level loader reads the scenario chain from the level bytes. Two things there go unverified. First, a script's references to other peds, weapons on the ground and vehicles must turn into indices of the objects the loader actually creates. Second, a scenario chain that loops back on itself must make the whole mission fail to load with a clear log message, not hang or half-load. I want both behaviours pinned down by tests that go through the loader.

The existing MissionScripts fixture calls build(ped, steps) with ScriptStep values it makes itself, then ticks the scene and inspects defaultChain or isScriptReleased. That tests the action planning well, but it skips the loader completely. Whatever turns raw scenario entries into ScriptStep records, and resolves the object each step points at, has no direct coverage. So a wrong index or a mishandled chain would only show up in a real level.

I'll add a separate suite, MissionScriptsFromTheLevel, that doesn't use the fixture. It builds a level with LevelBuilder, copies b.bytes() into a LevelDataAll, and loads it with Scene::forLevels(floorMap(), 1) and createLevel. The first test places a squad agent, a walker, a bystander ped, a second ped to meet, a pistol and a regular car. The walker's script walks, meets the other ped, picks up the pistol, enters the car, drives, and ends. I find the walker and the other ped by id(), expecting 8 and 10. That numbering comes from the builder and the loader's id assignment, so I need to confirm it against the builder before relying on it. The bystander sits between them on purpose, so a meet index that just counts script targets, instead of real mission ped positions, would fail.

On the records, I check that scriptedRecords has six entries and that the meet step's objectIndex is the other ped's index in the mission's ped list. The pick-up and enter-car steps should both be 0, meaning the first weapon on the ground and the first vehicle. I attach messages to those two expectations so a failure says which list the index belongs to. Then I check the planned chain. I expect "walk to object" before both "pick up" and "enter", then "drive (2, 4)" because the last walk happens in the car, then "reset" because a script that ends in a car starts over. The current action should be "walk (4, 1)". This covers the loader's output and the planner's reading of it together.

The second test covers the looping chain. I create a two-step script for the walker, then overwrite the second scenario entry, at first / 8 + 1, so its next offset points back to first. The exact byte arithmetic of scenarioEntry needs a check against the builder. createLevel should return nullptr, and the log should contain "Failed to load mission Bad scenario offset". If the loader doesn't yet detect a cycle, or words its error differently, that part of the loader has to change for this test.

To assert on log text I need a way to collect logs in a test. I'll include support/log_capture.h and use a cx_test::LogCapture object, set up before createLevel and read through text(). If that helper doesn't exist yet, I'll add it to the test support code. It should collect output only while it is alive, so other tests aren't affected. On failure I stream the whole captured log so the actual message is visible.

Edge cases worth keeping in mind: the meet index must be a position in the ped list, not an id. Weapon indices should count only weapons on the ground, not ones carried by agents. And a cycle must be caught even when the loop goes back to the first entry rather than to some later one.